Error messages thrown from the device layer are fixed English strings. They cover invalid integer groups, coordinates out of range, bad clock time stamps and invalid dates and times. Translators never see them, so users running a localized build get English text in the middle of otherwise translated dialogs. These user-facing messages should go through the normal translation system so they can be localized like the rest of the interface. The wording and the substituted values should stay the same for English users.

Today digitGroup, CoordTextToValue and ClockTimeToText in TPigModuV6 build their CorvelError messages with QStringLiteral and then fill placeholders with arg. That gives a constant that the translation tools cannot extract and that is never looked up at run time. The other device-layer files in this effort (DeviceLibraries, VendorLibraries, DeviceCodec) are moving the same kind of message to QCoreApplication::translate with the "Devices" context. I want this file to match, so all device errors land in one translator context.

These are free functions and static helpers, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the straightforward option, and it needs the QCoreApplication include. QT_TR_NOOP alone would only mark the strings without translating them. The source text has to stay byte-for-byte identical, and translation has to happen before arg is applied, so the %1 through %6 placeholders survive into the .ts file and translators can reorder them. The date-and-time message chains six arg calls with zero padding. That chain remains attached to the translated string, so padding behaviour does not change. Only literal message text is wrapped. The hex input, coordinate text and numeric fields stay as data.

Afterwards the .ts files probably need regenerating so that lupdate picks up the new "Devices" entries. A test should confirm that, with no translator installed, each exception's message matches the previous English text exactly. Good cases are a non-digit group, a coordinate beyond the int32 range, undecodable hex, and a timestamp with an impossible date. If a test translator can be loaded, a check that the "Devices" context is honoured would also be useful.